Two readers, the vector pattern's curve reader and TnBezierPattern::read, each repeat the same loop that reads a counted run of Bézier segments. I want that counted read in one shared helper, so the one-segment-at-a-time, fail-at-first-bad-point behaviour cannot drift apart between the two.

Today the helper readSegment reads exactly four control points through the PointReader and appends one TnBezier. It returns 1 without appending anything if a point fails. The vector pattern's file-local readSegments reads a long count and then loops over readSegment. TnBezierPattern::read has its own int-indexed loop doing the same thing. The loop, and its promise to allocate no more than was actually read, live in two places. I will make the detail helper take the count and do the looping itself, with each segment appended only once all four of its points have read. The local function then shrinks to readCurve: it reads the count and delegates. TnBezierPattern::read calls the helper directly. Its count is probably narrower than long; that still needs a look.

Edge cases: a count of zero or a negative count reads nothing and returns 0. A failure part way through leaves the earlier whole segments in place and drops the partial one. The header comment must say so. Tests should pin a negative count, a failure on a middle point of the nth segment leaving exactly n−1 segments, and a huge count against a short stream failing without large growth. I am also moving the TnList<TnBezier> explicit instantiation into the TnBezier source, which is probably where it belongs.